The thermostat bundle fails under BDF when a minimum step is set. After a switch, the room temperature sits exactly at the set point, which is held there by the backlash. BDF then treats the switching as sliding and stops the run, even though the heater ought to keep cycling and hold the room between 19.5 and 20.5 degrees. Every error-controlled method should run the thermostat to the end with no warning and keep the room in its band, whatever the relative error or minimum step. The CLI switch test should cover the minimum step too.

Today the BDF driver takes a root from CVODE (CV_ROOT_RETURN), reads the root info into rootsFound, and stores the root time t with the solver state as the accepted step. CVODE puts that root where the switching function reaches zero. For a strict comparison such as the thermostat's reading < set point, the comparison has not yet flipped at that point. The state left behind is exactly on the set point, on the old side of the switch, so the sliding check (CheckNotSliding) probably sees a switch that would not settle and ends the run.

Nudging the state by hand, or stepping forward along the rates as SwitchesAhead does, would leave the solver's own solution. I'd rather move t onto CVODE's interpolant. CVodeGetDky gives the solution at any time within the last internal step, up to the current internal time. I check each root function reported in rootsFound: has its sign moved to match the direction CVODE reported? If it already has at t, t stays. Otherwise I try steps that double from the floating-point spacing of t, and stop at the first one where every root is past zero. That lands within a factor of two of the smallest such step. As a last resort I try the solver's reached time. If nothing works, or CVodeGetCurrentTime isn't past t, I return t unchanged. This needs a scratch N_Vector in TSolver, allocated with Y and freed with the rest, plus a declaration in the header.

The test should pin down the whole grid: each variable-step method, relative errors 1e-5 and 1e-8, and min steps 1e-3, 1e-4 and 1e-6. For each run it should check exit code 0, no warning on stderr, 97 rows for sync output every 0.25 up to 24, and the temperature within 19.5 to 20.5, with 1e-3 slack, once t passes 3.